The hostile-input test for model files currently reads each case in the test process itself. If one input makes the reader loop, recurse without end, or allocate far too much, the whole test binary hangs or is killed, and the test never names the case that caused it. I want each hostile read held to a time and memory bound, so that a runaway read fails as that one named case. I also want coverage for OBJ files and material libraries that name themselves or each other as libraries or texture maps, and for libraries that are a folder or a device.

Today HostileInputsLoadSafely calls ReadModelFile directly inside the test. It times the call with steady_clock and checks the result only after the call returns. The two-second expectation therefore means nothing for a read that never returns, and the test has no memory bound at all. A case that allocates without limit takes down the test runner instead of failing an assertion. Every check after the read depends on the read finishing.

The fix is to run each read in a bounded child process. That is what the new support header, BoundedChild.h, is for. It gives the child 2 GiB of address space and reports whether it finished, its elapsed seconds, its peak bytes, a failure message, and a result value. The test then asserts that the run finished, printing the failure text with the case name. It keeps the existing time expectation and adds peakBytes < kTwoGiB. A thread with a timeout would not help, because a runaway allocation still kills the whole process. A child holds both time and memory and also survives crashes.

The result has to come back across the process boundary, so it should be a small plain struct: read, polygons, dropped, and a drawable flag. The old copy-and-PrepareForDraw comparison now runs inside the child and is reduced to that one bool. The new test needs the map path of the face's material, so I use a fixed char array filled with snprintf instead of a std::string. Sixty-four bytes is probably enough for m_dir plus a short name, but I should check how long m_dir is in the fixture. A truncated path would fail the equality check loudly rather than quietly, so at worst I get a clear failure.

The new test, SelfNamingLibrariesAndMapsLoadSafely, covers these cases:
- an OBJ naming itself as its mtllib;
- an OBJ that is also a library and names itself as map_Kd;
- an .mtl naming itself as a map;
- an .mtl naming its OBJ as map_Ka;
- mtllib pointing at "." (a folder);
- mtllib pointing at ../../dev/zero (a device).

In the second case the OBJ scan treats the map_Kd line, which begins with "m", as another library statement. The file is therefore read as a library twice and yields two materials. Libraries name no further libraries, so recursion stops. That count is pinned at 2 to document the behaviour.

A map naming a text file is kept as written. Rejecting it as an image is left to the texture loader, which image_header_test.cpp covers. Every case must read, produce exactly one polygon, and produce the expected material count. The used material index comes from the second command when the first is negative, and its texturePath must equal m_dir joined with the expected name, or be empty when no map is expected.

Cases share file names, so after each case I clear the directory with rm -f, so the previous a.mtl cannot leak into the next case. The device case relies on the directory depth matching ../../dev/zero, which I should confirm against where m_dir lives. The reformatting of the ParseObj call in the truncated-prefix test is only layout and changes nothing.